Counting and rendering text pages for printing honour only an ambient "stop requested" check from the background-work layer, so a caller cannot say which job's stop applies. A print started from the text page dialog should end at its next page when that run is stopped. Counting a long text should also be cut short by that run's stop. Callers that do not care should keep working unchanged.

Today LaidOutPageCount, RenderTextPageFiles and PrintTextPagesAsRendered each call StopRequested(), which comes from reception/backgroundwork.h. That ties the page code to whatever global or thread notion of "the running job" that header keeps, and it cannot follow a particular run. I'd rather hand each of these functions a std::stop_token and test stop.stop_requested() at the same places. That means once per text page while counting, and before each laid-out page is written when rendering or printing as rendered. Then the backgroundwork include can go. I give the token a default of {}. A default token never reports a stop, so existing callers and tests keep compiling and run to the end as before.

The token has to be threaded from the top. RunPrint's job lambdas now take a std::stop_token third argument. TextPageDialog passes it into PrintTextPages, which forwards it both to LaidOutPageCount and to PrintTextPagesAsRendered. ImageSetDialog ignores it. ReadTextPages, ComputeDepositFingerprint and ConcatenateFiles get the same treatment. Every other caller of these functions still needs a look to see whether it should pass a real token.

A test should pin down three things. A stop already requested makes RenderTextPageFiles return Failure::Stopped() before any page file is written. PrintTextPagesAsRendered returns with that failure and no pages. A default token counts and renders every page.